The file-command test harness keeps status-bar messages but has nowhere to put notices, so they are lost. Tests cannot check that a file operation told the user something. The harness should keep each notice shown during a test, in order, so tests can assert on it.

Today FileHarness builds the parameter struct for FileCommands. It wires showStatus to push each message into its status vector, wires newInvestor to create a real Investor, and wires initIP and the settings, dialog and end hooks to fakes. It does not set the showNotice callback, so anything FileCommands reports that way never reaches a test. It is probably a message box or similar that should stay separate from the status line. I could funnel notices into the status vector, but then a test could not tell a status update from a notice. So I add a parallel notices vector next to status, declared in the same line, and a lambda that appends to it. This mirrors the existing showStatus wiring exactly.

I still need to check whether showNotice is optional or required by FileCommands. If it is called unconditionally, an unset callback would be a bug in the harness. Tests should pin down that the expected notice text lands in notices and not in status, and the order of multiple notices.